Sorting stake-out points by name runs a full pt-BR locale collation on every comparison, and that gets slow once the list holds thousands of points. The order should come from one collation key per name while staying exactly as before: natural numbers, case ignored, and ties kept stable.

Today menorNome keeps a static QCollator (pt-BR, numeric mode, case-insensitive) and calls compare on each pair. The PeloNome case in calcular stable-sorts the lines with it, so every name is collated over and over, about n log n times. The new stake-out tool also has to list the drawing's points in name order, and it would pay the same cost. I'm declaring a function in this header that returns the positions of a name list sorted stably. It builds one QCollatorSortKey per name and sorts the indices on those keys. The collator moves into an accessor inside the implementation's anonymous namespace so both paths share a single instance.

Returning indices, not a sorted copy, lets callers reorder Linha or BrivantoPonto by moving each element once. That change needs `<cstddef>` for size_t in this header. Sort keys follow the collator's order, so names that collate equal, such as p1 and P1, should get equal keys and keep their input order. A test should stable-sort random names with case, accents, leading zeros, blanks and repeats by menorNome and check the key order is identical. It should also check that an empty input gives an empty result.